lumetra-map can be installed with file capabilities so that its probe command can send pings, but every other command (help, version, the rest) keeps those privileges too. Only probe should run with them. If the program cannot give them up, it should refuse to run rather than continue.

Today main builds the argument list and dispatches straight away: usage, help, version, then the commands. Nothing looks at the privileges the process picked up from its file, so every code path runs with whatever the binary was granted, even paths that never touch the network. I plan to make the first step of main after building the argument list a call into a new process-start helper. It gets one flag: true only when the first argument equals kProbeCommand.name. With no arguments, or with --help or --version, the flag is false, so those paths drop the privileges too. Doing this once at the top, and not inside each command, means no command can be missed.

If dropping fails, I print "lumetra-map: cannot give up the capabilities of its file" to stderr and return kExitIncomplete. Tests should check that a failed drop gives that message and exit code, and that only the probe command keeps its capabilities.